When a program turns off the grid's redraw setting and never turns it back on, as a data screen does while it loads, cell changes made during that batch never appear. The screen keeps showing stale cells. Changes made with redraw held back should still show once the current batch of work is over.

Today Refresh returns at once when RedrawSetting is off. That skips the scroll-bar update, the editor placement and the invalidation. The grid therefore relies on the caller turning redraw back on to catch up. A data screen that holds redraw back for its load and never lets it go leaves the grid painted with whatever it had before. Forcing a repaint whenever redraw is off would defeat the point of the setting. Repainting on every change is exactly what a batch wants to avoid. So I defer the refresh: while redraw is held back, Refresh posts a private message to the grid window, and the message loop reaches it only after the current batch returns.

A refreshPosted flag on GridWindow keeps a batch of changes down to one posted message. It is set only if PostMessage succeeds, and cleared when the message is handled. The message handler then does the real work: scroll bars, editor placement, redraw. I split that work into a separate RefreshNow so that both paths share it. The handler needs to check that the grid still exists, because the grid may be gone by the time the message arrives. The header comment on Refresh should state the deferred behaviour. A test should turn redraw off and colour a cell. It should check that the pixel has not changed yet, pump the loop until idle, and then find the new colour.